The image writer encodes the layout of the proportional channels inline. It hardcodes where each channel's thresholds start and which CV ranges hold the channel function rows. The chooser rules and the new control table need the same layout, and each copy can drift from the others. The channel layout should be defined once and shared, with the written image staying byte-for-byte the same.

Today write_channel_thresholds loops channels 2 through 16 and works out each base with a three-way formula: 130 + 4·(channel−2) up to channel 4, 590 + 4·(channel−5) up to 10, and 878 + 4·(channel−11) after that. write_channel_functions walks four literal ranges: 220–255, 512–583, 806–877 and 270–299. The chooser rules keep their own kFirstChannel/kLastChannel pair, and the control table needs the same facts. I'm moving the channel bounds, threshold bases and per-block function CVs into core/cv_blocks.h. This file then takes kFirstPropChannel, kLastPropChannel, channel_threshold_cv and channel_blocks() from there. Each block's function count is derived as channels × kFunctionsPerChannel starting at firstFunctionCv.

The 270–299 range doesn't fit that pattern. It holds the EKMFA rows and isn't a per-channel block, so I keep it as its own explicit loop with a comment. Folding it into channel_blocks() would give the block a false channel range. The write order must stay the same, with the EKMFA rows written last, because ImageBytes output is positional. A test should pin down that channel_threshold_cv reproduces the old bases at the edges (channels 2, 4, 5, 10, 11 and 16). It should also check that the blocks expand to exactly 220–255, 512–583 and 806–877. An existing image round-trip should still match unchanged.